The shared text helpers can decode UTF-8 but have no way to encode a code point back into UTF-8 bytes. The JSON reader needs this for each escape it decodes. Add a shared way to append a code point up to U+10FFFF as UTF-8 to a string, so no unit has to write its own encoder. It should round-trip cleanly through the existing decoder.

Today the header offers decodeUtf8, utf8LeadLength, a replacement routine for invalid sequences, ASCII case helpers and the escaped forms for JSON, messages and log lines. Nothing goes the other direction, from a code point to bytes. The JSON reader needs that for every \u escape it turns into text. I'll add appendUtf8(std::string&, uint32_t) that picks one, two, three or four bytes by the thresholds 0x80, 0x800 and 0x10000. Appending to the caller's string avoids building a temporary per escape. I'm defining it inline in the header because it is small and sits on the reader's per-escape path. I'll also extend the header's opening comment to say encoding as well as decoding.

The precondition is cp at most U+10FFFF, and I'll state that in the comment rather than check it. The function does not reject surrogates. The reader probably has to pair or reject them before calling, and that needs a look there. The test should cover each length at both of its ends: 0x00 (an embedded NUL, so the expected bytes need a sized literal), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD against kFffd. It should append after an existing prefix to show that nothing is overwritten. Each case should also go back through decodeUtf8 and check the rune and the size.